The parameter checks only guard 7-parameter sets. A 4-parameter set can carry any rotation or scale. No model limits its translation at all, so a set with a shift of thousands of kilometres, or one typed in the wrong unit, is accepted and quietly moves every point. The checks should refuse such sets for every model with a message that names the value and the limit. The 4-parameter limit has to allow for the large plane coordinates of grids that carry a zone number. Nonsense parameters then fail loudly and do not produce wrong coordinates.

Today `CheckModelLimits` rejects non-finite values for every model, then returns early unless the model is `DatumModel::Seven`. For 7 parameters it compares the length of (rx, ry, rz) with `kMaxRotationSeconds` (92.2″) and |ds| with `kMaxScalePpm` (1000). Nothing checks dx, dy, dz for any model. The 4-parameter rotation and scale pass unchecked because that model rotates exactly with cos and sin, so the small-angle argument does not apply. The exact rotation is not the point, though. Both sides of a 4-parameter set are national grids on one meridian, and only the datums' small rotation turns one against the other. So the same 92.2″ and 1000 ppm bounds make sense there too. I give the rotation its own message, because "the rotations add up to" reads wrong for a single angle.

The translation bound should not be an arbitrary round number. I derive it in a new `MaxTranslation`: `kMaxPointShift` (1 km, the most a point may move on the ground) plus what rotation and scale at their limits can produce at the farthest a coordinate can lie from the origin. That distance is the Earth's radius, 6.4e6 m, for 7 and 3 parameters, which gives about 10.3 km. For 4 parameters the coordinates are plane X and Y. X reaches 1e7 m. Y depends on whether `from` has a zone width: with one, the zone-number prefix can push Y up to (360/width + 1)·1e6; without one, 1e6. The reach is the hypotenuse of X and Y. When the caller has no `from`, I take zone3, the most generous case, so that a valid set is never refused. A tighter bound per model would catch more typos, but false refusals of real sets are worse. The 3-parameter model gets the rotation term too, which is lenient but consistent.

For the 4-parameter model the translation length uses only dx and dy, since dz has no meaning there. The 7-parameter ds and the 4-parameter scale share one limit check, picking whichever field the model uses. The message prints the translation and the rounded limit, so a user sees, for example, 10 km against a typed 100,000.

`CheckModelLimits` and `MaxTranslation` take an optional `const CoordinateSystem*`, defaulting to null in the header. `DatumTransform`'s constructor passes `&from`, so the zone width of the real source decides. Other callers, probably the parameter-file reader and the fit, still need a look. They should pass the source system where they have it rather than fall back to the zone3 bound. The header comment on the limits and on the constructor has to say that 4-parameter sets are now bounded too.

Tests should pin down the following. A 7-parameter set with a translation just under about 10.3 km is accepted, and one clearly over it is refused with the translation message. A 4-parameter rotation over 92.2″ is refused, and so is a scale beyond ±1000 ppm. A 4-parameter set from a zone3 grid accepts a translation far beyond what a system without a zone width allows, and that same translation is refused when `from` has no zone width. A large dz does not count for a 4-parameter set. Non-finite values are still refused first.